Several GUI test suites (the trials, attachments and slideshow tests, and probably others) each repeat the same long setup to reach the student card. Each one points the data folder at a temporary directory, creates the test services, starts the application, finds the card window, moves it onto the password window, activates it and waits for it. Each teardown also repeats the shutdown steps. The trials test also has its own code to run pdftotext on the printed PDF. I want all of this written once and shared, so the suites stay short and consistent and a change to startup only has to be made in one place.

Today each suite's init calls DataFolder::setPath with its temporary directory and builds a TestServices. It then calls Startup::start and looks up frmStudenti with WindowFlow::find. If the window exists, it moves the window onto frmPassword with WindowFlow::moveTo, activates it and waits with qWaitForWindowActive. Cleanup clears the window list and then resets the services, in that order. The test bodies only use m_services and m_card, so I can keep both members. m_services becomes a plain pointer into an object that owns the services, and m_card is copied from it. That keeps every use of m_services and m_card in the test functions unchanged.

I'll put the sequence into one session object in the test support folder, with an open(path) method that returns bool and a close() method. open has to return a result rather than assert inside itself, because QVERIFY returns from the function it is in. The caller needs to write QVERIFY(m_session.open(...)) so that a missing card or a window that never activates still aborts init. close must keep the old order, clearing the windows before the services they may still use.

There is an edge case in ordering. StudentArchive::path() and Attachments::folder() depend on the data folder, so open has to run before the per-suite removals. That means the application now starts before the old archive, the trial folder or the attachments are deleted, which is the reverse of the old order. I need to check that startup does not read those files. If it does, a test could see leftovers from the previous test function.

In the trials print test, the pdftotext call becomes a small shared helper that returns an optional string. It runs pdftotext with -layout and writes to stdout. It gives back text only if the process finishes within the 10000 ms wait with exit code 0, and otherwise returns nothing, so the content checks are still skipped when the tool is missing. The tests should still pass unchanged. The attachments and slideshow suites need the same setup replacement, and any other suite that opens the card should probably get it too.